When a HEIF file holds tens of thousands of items and property associations, deciding which images to hide during salvage is far too slow. Every item seems to be checked against every association or reference, so a file with about twenty thousand items could stall for minutes. Such files do occur, for example heavily tiled pictures, and salvage must finish promptly on them. The wanted outcome is that each item and association is looked at about once. The result stays the same: alpha images that do not refer to the primary are hidden, and the primary and its tiles are kept.

The salvage code decides which items to hide by reading the meta box. That means the item infos in iinf, the primary from pitm, dimg references in iref, and property associations in ipma pointing into ipco. I suspect the current walk asks, for each item, questions such as "which properties does this item have?" or "does this item refer to the primary?" by scanning the whole association or reference list each time. That is quadratic in the number of items. It is harmless for a few dozen items but hopeless at twenty thousand. The exact spot still needs a look in hide_unneeded_images and the helpers it calls.

The fix I want is to build lookup tables once, keyed by item ID. One maps each item to its associated properties and one holds its references. The per-item decisions then read those tables. Sorting the lists and using binary search would also work, but a single pass into hash maps is simpler and keeps each item to about one visit. I want to keep the hiding rule itself unchanged. Only the cost of finding the answer should change.

A few edge cases need care. ipma may list the same property several times for one item, so I should not assume associations are unique. IDs may be 32-bit, both in ipma version 1 and in pitm and iref with version 1, so the tables must not truncate them. A dimg reference count is a 16-bit field, so one primary can name at most 65535 tiles. With 9999 tiles that limit is not reached. Tiles of the primary must count as needed even though they are tagged as alpha through auxC, because the primary uses them.

The test builds such a file synthetically with 20000 infe version 3 items of type hvc1. Item 1 is the primary and takes items 2 through 10000 as dimg tiles. Every item has three ipma entries, all pointing at one auxC whose type is the HEVC alpha URN. No item has an auxl reference to the primary. So the second half are orphan alpha images and should be hidden. The first half is the primary and its tiles and should stay. The test pins the return value of hide_unneeded_images at exactly kItems / 2. It also finishes quickly only when the walk is no longer quadratic, so a regression shows up as a test that hangs rather than one that silently passes.